When the converter imports SPE or N42 spectra whose energy calibration has quadratic or cubic terms, it throws the calibration away and treats the spectrum as uncalibrated. Those calibrations should be kept when reading and written back out when converting, so energies stay correct across formats.

Right now the header's EnergyCalibration holds only Offset and Gain. The SPE reader runs $ENER_FIT: and $MCA_CAL: coefficients through LinearCalibration, which returns unknown as soon as any term past the gain is nonzero. The N42 reader does its own copy of that check. So every curved calibration from another program is dropped. I will add Quadratic and Cubic fields, a Linear() test, and an At(c) Horner evaluation. I will also declare a shared CalibrationFromCoefficients here, so both readers use the same rule: at least two coefficients, a positive gain, and zeros from the fifth on. A fourth-order term would still mean unknown, which avoids silently truncating it.

The writers have to follow. SPE should write $ENER_FIT: only for a straight line and put every term into $MCA_CAL:. N42 should write the quadratic term and the cubic one only when it is nonzero. Callers that compute energy as Offset plus Gain times c probably need to switch to At; I still need to check them. Tests should round-trip a curved calibration through both formats, confirm that an extra nonzero fifth term still reads as unknown, and confirm that the N42 output validates.